The page words (close, download, game ended, left, pause, right) are produced by a long chain of if-statements. Each one repeats the same lookup-and-translate step. This makes the list awkward to read and to extend. I want the name-to-text mapping kept in one place that is easy to scan and to add to. The Czech source texts must still be recognisable to the translation tooling, and each must still be translated through tk::tr when looked up. Unknown names should still give an empty string.

pageWord compares the name against six literals in turn. For each match it returns std::string(tk::tr(...)) of a Czech text, and otherwise it returns an empty string. Every branch does the same thing, so the data is buried in control flow. I'd rather have a static constexpr array of pairs, each mapping a std::string_view name to a const char* Czech text, and loop over it, calling tk::tr only on the matching entry.

One catch: once the literals sit in a table instead of inside tr(...), the string extractor probably won't see them as translatable. So I add a trivial constexpr marker, shown(), which only returns its argument. It keeps the texts visibly tagged and can be used in a constant initializer. The extraction configuration probably needs shown added as a keyword, and that still needs a look. A test should check that each of the six names returns its translated text and that an unknown name returns empty.